Backup verification does not look at the engine objects (views, indexes, table definitions) a backup carries. One whose SQL the provider cannot make is left out during restore without any warning in advance. Verify should report each such object and the reason it cannot be made.

The provider layer dispatches per provider through ProviderEntry hooks. Most helpers here resolve the entry from an engine (ProviderOfEngine) or a connection string (ProviderFor). A backup document names its engine objects' provider by name, and its connection string is not read back, so the new dispatch function has to take a provider name and resolve it with FindProvider. I return a reason string rather than throwing, with "" meaning the object is fine. That suits verify, which adds a finding per object. It also suits the document fuzzer, which only runs the check. An unknown name and a provider with no checkEngineObject hook each get a readable reason instead of an exception. The Jet entry points the hook at CheckEngineSql. While in the file, I also close ListDirectCopyCode's body before CheckDirectCopyPages begins.

Verify calls the check only when ProviderEngine knows the name, so the unknown-name reason is mostly for other callers. The restorer's private Describe moves into the backup file code as DescribeEngineObject, so verify findings and restore messages describe objects the same way. Tests should pin down four cases. A bad statement gives a finding keyed by the table, or by the object's own name for a table. A good statement gives none. An unknown provider and a hookless provider each return a non-empty reason.